The service manager can install, uninstall and report status, but it has no way to start, stop or restart the installed services. It also cannot show a service's output. Users have to go to launchd and the log files by hand. We want `start`, `stop`, `restart` and `logs` subcommands, and `logs` should be able to follow output until Ctrl-C. Ctrl-C, SIGTERM or SIGHUP during install, uninstall or the new commands should not leave a service half-registered or half-removed. The current service's step should finish first, then the command should stop cleanly with a signal-style exit status. Two of these commands should not run against the services at the same time.

Right now the dispatcher in `main` registers install, status and uninstall. It sets the log level and runs install if it was parsed, then status, and otherwise falls through to uninstall. Errors are printed through `print_error_chain`, and anything else exits with 1. Nothing special happens on a signal. The default disposition kills the process, possibly between `handle.uninstall()` and the next service, or in the middle of a pip install during migration. A child started at that moment may or may not see the same signal. That is the real hazard: a service left installed but without its files, or the reverse.

I am adding four subcommands, each with its own `Options` and `add_arguments`, the same way install and uninstall are done. Order in `main` matters. Status is read-only and should keep default signal behaviour, so it is dispatched before anything else. After it, `platform::interrupts::catch_interrupts()` installs the handler. The handler only writes the signal byte to a pipe, and a watcher thread decides what to do. I chose this over blocking the signals because exec resets a handler in children, so children still react to Ctrl-C themselves. A blocked mask would be inherited and leave them deaf. `logs --follow` runs next, before the lock, since reading output should not block or be blocked by a start or stop. The mutating commands then take `_exclusive::hold()` for the rest of the run.

Commands call `platform::interrupts::check()` at safe points, between services and before teardown. When a signal has arrived, `check()` throws `Interrupted`, which `main` catches separately. It flushes stdout, prints the message and returns `exit_status()`. The watcher's `record` appears to decide whether this is a repeat signal; if so, it terminates running children and `_exit`s with 128 plus the signal. Another path also has to be covered. A step can fail with an ordinary exception because its child died from the same Ctrl-C. After the generic error handling, `main` asks `interrupts::received()` and returns 128 plus that signal, not 1, so scripts see a signal exit.

Install and uninstall get `check()` calls before each service and before the cleanup phases. The same probably applies in start, stop and restart. Tests should pin these down. A signal during one service's install lets it complete and then exits 128+SIGINT without touching the next service. A second signal exits at once and kills children. Status still dies on the default disposition. A failure caused by an interrupted child reports the signal status. Two concurrent mutating commands serialize, or one refuses, while `logs` never takes the lock.